The refusal tests, which pin down what the game says when a click does nothing, only reach hand cards, constructs in play and center slots. Clicks on cards in the played area cannot be tested this way at all. Several cases also lack coverage: Mirror Dancer choosing to copy itself, a played card clicked when nothing is waiting to be copied, a hand card clicked while a center banish waits, and a center card clicked while a question such as the Cogwright Acolyte choice is open. Each of these should be checked for both its refusal text and for having no effect.

The test table describes each click with a `where` character. That character is 'h' for a hand position, 'k' for a construct in play, and anything else for a center slot. Both `refusal` and `click` dispatch on it. The played zone has no route through the table. Played-card clicks now go through the common click path with `ClickZone::played`, which maps only in `mirror_dancer` mode to a copy action. So they deserve the same refusal-and-no-effect coverage as the other zones.

I'll add 'p' as another letter rather than changing the table to carry a `ClickZone`, which is probably where it ends up eventually. The new letter keeps the existing rows untouched. For 'p', `refusal` calls `click_refusal(t.g, ClickZone::played, position)` and `click` calls `played_clicked`. The comment on `where` needs updating to mention the new letter. The line then gets long enough that the formatter breaks it.

The new rows cover several cases:
- Mirror Dancer at played position 1, in `mirror_dancer` mode, with Tavrin before it. This should say "Mirror Dancer cannot copy itself." Putting a legal target at position 0 proves the refusal is about the card itself and not about having no hero to copy.
- A played card clicked in plain action mode. This should give the generic "Play a card, acquire or defeat one, use a construct, or press Done." message.
- A hand card clicked during `banish_center`. The reply should point the person to the center row or to declining.
- A center click during `acolyte_gain`. The Acolyte now asks its question through a mode and no longer through a blocking yes/no, so any board click there should answer "Answer the question first."

The existing test loop presumably also checks that clicking leaves the game unchanged. That makes each row assert no effect as well as the text.